Two test helpers each carry their own copy of the logic that builds a child environment: start from the parent's environment and let a list of "NAME=value" strings override any variables of the same name. One copy sits in a local RunProgram helper in the file-permission tests, and the other sits inline in RerunAsNobody in the shared test support code. When the two copies drift apart, the tests that spawn subprocesses will get different environments, and those bugs are hard to trace. Test support should have one place for this logic and one way to run a program, so every test that spawns children behaves the same.

Right now this test file has a file-local RunProgram. It builds argv from the arguments and builds envp by putting the override variables first. It then appends each entry of environ whose name, compared through the first '=', does not match any override. It uses posix_spawnp with a chdir into the folder and, when an output name is given, opens that file on fd 1 and dups it onto 2. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. The same override-and-filter loop, character for character, is in RerunAsNobody, whose header also declares environ itself.

The duplication is the problem. I want one shared helper that builds the environment, used by both callers, and a shared RunProgram in test support. RerunAsNobody still does its own open of /proc/self/exe and its own spawning inside the run lambda, so it needs only the environment builder, which returns a vector of char pointers. Making RerunAsNobody call RunProgram instead would mean reworking that lambda, and I'm not taking that on here. The support header will include the new RunProgram header and stop declaring environ.

The pointers in the returned vector point into the caller's variables strings and into environ. The caller has to keep variables alive until the spawn is done. RerunAsNobody's local vector does that, and RunProgram's const reference parameter does too. The first-'=' comparison, and the ordering that puts overrides before inherited entries, should carry over unchanged, so the child environments come out the same as before.

In this file the call site only changes to testsupport::RunProgram, keeping the same arguments: the copied test_program, the gtest filter, the LSAN_OPTIONS suppression override, the checkout folder and the output file. The includes this file used only for spawning (spawn.h, wait.h, environ) probably need a look. The existing test that runs a copied binary from a closed checkout should still pass or skip as before. The check that status equals 0 and the SKIPPED detection in the output file show that the shared RunProgram keeps the output redirection and exit-status semantics.